ParseIP and ParseCIDR return an error and fill an out-parameter. That makes callers declare a variable first and test a falsy error with a negated call. One example is the `!ParseIP(...)` in the UAPI endpoint parser. Another is the `emplace_back()` target in ParseGetResponse, which appends an entry even when parsing fails. The parsers should return the parsed value or the error as a single result, in line with the other parsing APIs that are moving to that style.

Today ParseIP builds a local IP, runs inet_pton with the family picked by whether the text contains a colon, and copies the IP into `out` only on success. ParseCIDR splits at the slash and parses the address straight into `p.addr`. It then checks that the length is one to three digits and no larger than the address width in bits, and only then assigns `out`. The out-parameter form is what forces awkward callers. parseEndpoint passes `ep.ip` to ParseIP and, on failure, to resolve. ParseGetResponse passes a freshly emplaced `allowed_ips` slot, so a bad allowed_ip value leaves an entry in the vector.

I am switching both functions to `orso::Result<T>`. Sibling functions such as ParseKey, resolve and GetDevice are getting the same signature, so callers can chain `if (!ip) ip = resolve(...)` and push only on success. The error texts stay the same: "invalid IP address: %s" and "invalid CIDR address: %s". ParseCIDR still hides the inner IP error behind its own message. Every caller of these two functions needs updating, along with the header that declares them. Tests should pin down round-trips for IPv4 and IPv6, rejection of a missing slash, of an empty or four-digit length, and of /33 on IPv4 and /129 on IPv6. They should also check that a bad allowed_ip leaves no entry behind.